The audio info reported for LPCM tracks can show a bit rate that probably differs from what the stream actually carries, because it is derived from three format fields rather than from the data. Separately, the AC-3 channel count is worked out in two places that could drift apart. Both should come from one consistent source.

Today, for LPCM, ReadAudioFormat sets AudioBitRate to SampleRate × Bits × Channels from the decoded format. That arithmetic probably misses format-specific details, such as how samples are packed or what the packet header declares, so the reported rate can be wrong for some streams. I would rather compute it from FirstPacket itself, through a helper that reads its data and size, so that the bit rate follows the same header the other fields come from. Writing a special case inline would scatter that knowledge again. A test should pin the LPCM bit rate for a few sample-rate, bit-depth and channel combinations, including any where the naive product disagrees.

For AC-3, both ReadAudioFormat and AC3ChannelsText hold a copy of the table {2, 1, 2, 3, 3, 4, 4, 5} indexed by CodingMode. I'll move that into a Channels() method on TAC3FrameHeader so both callers share one mapping. The mono and stereo strings and the ".1" LFE suffix stay as they are. CodingMode needs to stay within the table's bounds, which the decoder probably guarantees, but that still needs a look.